Menu captions in the Qt frontend are converted to Unicode with the user-interface code page, whatever font the menus are drawn in. When the menu font carries a different charset, for example a Cyrillic or CJK charset on a system whose UI code page differs, the bytes of menu bar titles, submenu titles and item captions come out as the wrong characters. Menu text should be decoded in the code page that belongs to the menu font, the same way control captions, window titles and message boxes are now decoded in their own fonts' code pages.

Right now MenuText, FillMenu, FillMenuBar and MenuBarSignature all call the one-argument ToQt on the item captions. That overload uses the user-interface code page. It fits texts that are drawn in no font of the model, such as file names and dialog filters, but a menu caption is drawn in the menu font. The other peers are moving to the two-argument ToQt with a code page taken from the font. Labels and edits use ControlCodePage(model), forms and dialog titles use TitleCodePage(), and message boxes use FontCodePage(Box.Font). For menus the matching helper is MenuCodePage(), which I include from DisplayCodePage.h.

I pass MenuCodePage() at every place a caption is decoded: the item text, the submenu titles added to a QMenu, the titles added to the QMenuBar, and the signature string. The signature matters. It is probably compared so the bar is rebuilt only when something changes, and it should decode the same way the bar does. The shortcut suffix built from ShortCutToText keeps the plain overload. It is generated text and not a caption from the model, so I leave it decoding with the UI code page. The '&' accelerator marks need no special handling, because Qt reads the same syntax and the old CaptionToQt wrapper was only a plain ToQt anyway.

A test should set up a menu with a caption in single-byte bytes whose meaning depends on the code page. It should give the menu font a charset other than the UI one, then check that the QMenu title, the QAction text and the signature hold the characters of the menu font's code page. With the default font, the output should stay as before.